The shape section and its integrands read the ellipsoid's semi-axes, the integral index NN and the integrator's workspace from a single shared global. The benchmarks therefore have to load that global with the axes before each timed call, and they can only measure one shape at a time on one thread. The shape section's computation should take the shape as an argument and touch no shared state, so that any number of threads can run it at once. The benchmarks should follow: time the section and the floor pass for a given set of axes without setting global state, and report the same evaluation counts as before.

Right now ShapeSection and SectionOverFloor call enter_shape(axes), which sets the semi-axes in PARAMS, and then call shape_section() with no arguments. shape_section resets PARAMS.NN to 0. ellipsoid_integrals increments NN, and FUN switches on it. floor_pass calls FYS(x, y) and FYR(x, y), and those read A, B and C from PARAMS as well. The cause is the shared global: while the shape lives in PARAMS, nothing can run concurrently, and each benchmark has to remember to reset it. section_points even calls enter_shape a second time at the end, so that PARAMS holds the semi-axes of axes when it returns.

Since the integrands become FUN(shape, NN, X), FYS(shape, x, y) and FYR(shape, x, y), the constant shape data can be precomputed once, with the squares AA, BB and CC. In Floor and SectionOverFloor I build one ShapeConstants from axes.A, axes.B and axes.C outside the loop and pass it to floor_pass. Rebuilding it on every iteration would charge the floor for work the integrands never repeat, and the floor is meant to be just the integrand evaluations. shape_section now takes a Params. I build it inside the timed loop with from_semi_axes(axes.A, axes.B, axes.C), so the section's cost includes setting up the shape, just as enter_shape was inside the loop before. Keeping a global and adding a lock would still serialize the calls, so I pass the shape explicitly instead.

Other pieces change alongside. section_points and ellipsoid_integrals get their own W and IW workspaces, enter_shape goes away, and the include of params.hpp moves. set_evaluation_counters stays untouched, so the counts can be compared with earlier runs. A test should check that shape_section gives the same ALPHA values and URED as before for a few shapes. It should also check that running it from several threads at once gives identical results.